The look-ahead prefetching for upcoming application runs does not hide memory latency the way it is meant to. On the step for the run one ahead, it reads a script's routine list and then each routine's step pointer, even though neither the list nor the routines were requested earlier, so that step still waits on memory. I want the look-ahead spread out so that each stage only follows pointers whose memory was already requested on an earlier run. What each run does must not change, and short run lists, missing records and missing scripts must all be handled.

Right now application_PrefetchRuns goes three runs deep. At k+3 it takes the raw table slot without checking it and prefetches the record and its Activate and Script fields. At k+2 it reads r->Script through the checked application_Rec and prefetches the script and &Script->Executables. At k+1 it reads script->Executables, indexes into that array, and for up to four routines prefetches x and then x->Steps. The first two levels work as intended, because each one only reads memory the level before it requested. The third does not. The Executables array was never requested, so reading script->Executables[e] can miss. Reading x->Steps dereferences x in the same step that x is first prefetched, so it can miss too. The last step therefore stalls twice in a row, and that is exactly the latency it was supposed to hide.

The fix is to give each dependent load its own stage, which makes the chain five deep. The record is prefetched at k+5 and its script at k+4. The script's Executables array follows at k+3, each routine's Steps field at k+2, and the steps at k+1. Every stage then touches only memory requested one run earlier. The four script-based stages all start from "the checked record's script for run k+n", so I'll move that into a small helper that checks bounds and uses application_Rec. That keeps the rule that only the slot pointer at the deepest level is taken unchecked, since a prefetch of it cannot fault. The limit of four routines becomes a named constant shared by the two routine stages, so they cannot drift apart. I could have prefetched more of each routine, but Steps is the only field the next stage reads, so I prefetch &x->Steps. The explanatory comment has to describe the new depths.

For edge cases: the k+5 bound check means short run lists are fine, and the helper returns null for out-of-range indices, missing records and records without a script. Null Executables and null entries in the array are skipped. I prefetch only the start of the Executables array. That is probably enough for four pointers, but it depends on alignment. Looking further ahead means more prefetches that may go unused near the end of the run list, and those are harmless.

Prefetching cannot be observed directly. So a test should check that running with 0 to 6 runs, null slots, null scripts, null Executables and null routine entries never crashes, and that run results are the same as before. Any timing benefit has to be measured separately.